When a negative number is refused because it is too wide for its numeric column, the error message gives only the general digit limit. For example, "-1234567,5" in a column with 10 places and 2 decimals is refused, yet the message says 7 digits before the point fit, and the number has exactly 7. The message should explain that the minus sign takes a place. Where no negative number fits at all, it should say so.

CellRefusalText builds the second line of the refusal from the column format. It uses the width (Mode, or kDefaultNumWidth when Mode is below 1) and the decimals. For integer columns it gives the width. Otherwise it gives width minus decimals minus one places before the point, clamped at zero, plus the decimals after it. It never looks at the sign of what was typed. The minus sign takes one of the places, so a negative number that looks as long as the limit is refused by a message that seems to allow it. The clean fix is to leave the general sentence unchanged and append a clause only when the typed text starts with '-'. For integers the clause gives width−1 digits. For decimals it gives before−1 digits before the point. Positive refusals keep exactly the same text.

There is an edge case. When before, or width for integers, is 1 or less, no negative number fits, so the clause should say that instead of "0 знаков". Input that is not a number at all, like "abc", still gets only the first line, because the earlier return covers it. A table test should pin down each of these cases. A screenshot of the negative message is worth adding, because the longer text may wrap in the message box.